Start-up is slower than it should be, and reading the text table is part of the cost. It is read before the first window appears, so every bit of work spent on it delays the program opening. Today each line of the table is copied, and each entry is looked up twice. The table should be read with as little copying and lookup as possible. The results must not change: the same texts and the same errors with the same line numbers for malformed or repeated entries.

ParseTable splits the whole content into a QStringList and so copies every line up front. It then copies each line again into a local QString and calls contains() followed by insert() on the hash. isEntry takes a const QString reference, which ties the caller to owning strings. For a table read before the first window, these copies and double lookups are pure overhead. Elsewhere I am also trimming start-up work, such as name folding and schema checks.

I will walk the content with a QStringView, find each '\n' with indexOf, and slice the line without copying. I will count line numbers as I go, and isEntry will take a QStringView. I will size the hash once, using the newline count plus one as an upper bound. For duplicates, I will use a single operator[] lookup: if the size does not grow, the number was already present and I raise the error. Otherwise I fill the returned reference with the text after column 7. Only that text becomes a QString. A regular expression is not an option, because compiling it would cost more than the whole read.

The edge cases have to match split(): a trailing newline must give a final empty line that is skipped, and so must empty content. The loop condition start <= size covers both. CR LF endings are still chopped, and comment and blank lines still advance the line number. The error message uses arg() with a view, which Qt accepts. A test should check error line numbers after blank and comment lines, the duplicate error, CR LF input, a trailing newline, and an empty text such as "0001 = ".